When a Lumatag run that numbers mailpieces finds another run already holding the data folder, it waits for up to two minutes. During that wait the program just sleeps in a loop. The window stops painting, nobody is told what is going on, and there is no way out except waiting for the two-minute error. The wait should be visible instead. It should say that another run is numbering mailpieces and that Lumatag waits at most two minutes. It should also offer a Cancel. Cancelling stops the run quietly, leaves the list and the stored serial number untouched, and shows no error.

Today holdDataFolder retries FolderLock::tryLock in a loop and calls std::this_thread::sleep_for(20 ms) between attempts. It throws a UserError once two minutes have passed. It never touches the Ui, so a window owner sees a frozen program with no explanation and no way to stop. The cause is the bare sleep. The thread that should keep the interface alive is parked. I could add a separate progress call around the loop, but the Ui already has to decide how waiting looks for a window or a console. So I'll ask it to do the waiting itself: each turn calls ui.waitWhileBusy with a message, and a false return means the person cancelled. Then the <thread> include can go.

The message is built once, with the limit spelled through waitInWords(patience), so the text and the actual limit cannot drift apart. The two-minute limit stays in a named patience value. The timeout error stays exactly as it is. holdDataFolder now returns an optional lock, and nullopt means the person gave up. Every exit must close the busy display: a successful lock, a cancel, and the thrown timeout. A small guard struct that calls ui.endBusyWait in its destructor covers all three, so the wait ends exactly once. In addBarcodesToList, an empty hold means setting the cursor back to Arrow and returning false before storedNextSerial is read. Nothing is written and nothing is shown, because cancelling is the person's own choice and not an error.

A test should hold the folder itself and have the Ui's busy-wait callback return true a couple of times. On the third wait it should either refuse, or write serial 40 into prefs and release the lock. The test then pins down: three waits, the exact message, one ended wait, and the run's result. On cancel, the list bytes and line 10 are unchanged and nothing is shown. On release, numbering starts from 40 and line 10 becomes 42.